The update lock in the restore directory misbehaves when something odd sits at its name or when the disk is full. A FIFO there can stall a run, a symbolic link can be followed to a file elsewhere, and a directory gives no useful message. A run killed mid-acquire leaves stray names beside the lock that nothing removes. On a full disk, a run should not carry on unlocked, because two runs could then change one installation. Each of these cases needs a clear, defined outcome, and tests that pin that outcome down.

The existing tests cover acquiring, release when the lock object is destroyed, and a read-only restore directory. In the read-only case, acquire() succeeds without holding anything: isLocked() is false and errorText() is empty. That leniency is fine when the directory cannot be written at all. It should not spread to other failures, and nothing yet fixes what happens to the lock path when it is something other than a plain file.

The acquire path probably works like this. A run writes its id under a name of its own beside the lock, the lock's name plus a dot and the pid, and then links that name to the lock's name. Any other kind of file at the lock's name needs a decision. No run ever makes anything but a plain file there, so a FIFO, a dangling link or a link to some other file cannot be a live lock. Each can be set aside, leaving a plain file with our pid on its first line in its place. The FIFO must be opened without waiting for a writer, or the run hangs. Neither link's target may be touched: the file elsewhere keeps its text, and nothing appears where the dangling link pointed. A directory is different, because removing it could destroy user data. There acquire() fails with "Cannot lock update runs: '%1' is a directory, not a plain file. Remove it, then run the update again." The directory and its contents are left alone. A plain file nobody holds is the nearest ordinary case and belongs in the same table. In every row, the restore directory should afterwards hold only the lock's name, with none of this run's own names left beside it.

Leftover own names need their own test. A run killed between writing its name and linking it leaves that name behind, and the next run should remove every such name that no live run holds. "Holds" here means an flock on the file, not whether the pid is alive. So I write one name for a dead pid and an empty one under "1", both expected to go. I lock a third, under "2", through an open descriptor with LOCK_EX, and it must stay. Names that only look alike stay too: a non-numeric suffix such as "12abc" or "bak", and a directory named with a number. While the lock is held the listing includes update.lock, and after the lock object is destroyed only the held name and the look-alikes remain.

The full-disk case needs a small file system. I mount a 64k tmpfs over the restore directory and fill it with a file, first in 4096-byte blocks, then byte by byte. For the nearly-full row I shrink the filler by 4096 bytes. Mounting needs privilege, so the test skips when mount fails, and a scope guard unmounts lazily afterwards. When the disk is full, acquire() must fail with "Cannot write file '<lock path>': No space left on device", and only the filler may remain. With room left, acquire() succeeds.

The test file needs a small helper that runs a program with a 10-second wait and checks for a normal exit with code 0, plus the QScopeGuard include and the new slots declared. The lock's own implementation probably needs matching work. That means setting non-plain files aside, opening without blocking, naming a directory in the error, removing own names nobody holds, and failing rather than going unlocked on a write error other than a read-only directory. The exact error wording should still be checked against whatever the lock produces.

The start-up file and no-follow tree tests change alongside this one in the same spirit, with full disks and unfinished writes leaving nothing behind. So the shape of the filler and the skip-on-no-mount pattern should match theirs.